With isaveopt = 2, each restart file is named by its boundary time in E15.6. Two boundaries whose times print alike get the same name, so the later write overwrites the earlier one and its state is lost. Each boundary should keep its own restart files, told apart by name.

Today restart_file_name, for case 2, gives root + "_" + edit_e(timei / facttime, 15, 6) + "_save.dat". Two boundaries with the same printed time, such as a later card starting where an earlier one did, end up with the same file name. I don't want to lengthen the time field or add digits for every file, because that would rename files that don't clash. Instead I'll keep a record in rd.files.restart_times of each printed time already written. When the current time is in that record, the name gets "_card" plus rd.ts.cards_read before "_save.dat". The comparison is on the printed string, since the clash is in the printed name and not in the exact time.

note_restart_written has to be called after each write, and probably also for a run that continues an earlier one, so that its earlier boundaries count. The first boundary at a given time keeps the plain name. Only the ones after it get the card suffix. The header comment needs to say this. A test should write two boundaries that print alike and check that both files exist under separate names.